When a project stream names the fields of a data view by class (string, integer, date, memo and so on), loading fails to resolve those field classes. Today they are registered only as classes of the VzData module, not under their plain names. Projects holding data views with persistent fields should load back correctly and resolve each field to its proper class.

RegisterVzDataFieldClasses currently hands the thirteen field classes, from TVizeStringField through TVizeGraphicField, only to RegisterModuleClasses under "VzData". That probably lets the module system track them, but it does not put them in the lookup that stream reading uses. So when a project stream names a field class of a data view, the lookup (probably FindVizeClass, which is case-insensitive) probably finds nothing. I want them found by name as well. The simplest route is the same path the other framework classes use: RegisterClasses with the "VZCL" group. The module registration stays as it is. I build the class list once as a std::vector<TVizeClassRef> and pass it to both calls, so the two lists cannot drift apart. I keep the count argument of 12 that the module call already takes. The list holds thirteen entries, so what that argument means still needs a look.

A test should write and read back a project whose data view holds typed fields, such as a TVizeIntegerField under a TVizeDriverDataView. It should check that each field comes back as the same class, that looking up a name in any letter case works, and that module unregistration still behaves.